The X11 window-lock test carries its own long main(). That main isolates the environment, starts an Openbox display with a window manager, switches Qt to xcb, runs the test, and stops the display. Other X11 tests probably need the same steps. This startup should live in one shared place so the X11 tests stay consistent and short.

Today main() in this test calls zoda::test::isolateEnvironment() and starts an OpenboxDisplay with kOpenboxConfig. If the display fails to start, it prints "FAIL: no display with a window manager" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, since the offscreen platform has no window manager. It then builds a QApplication with AA_Use96Dpi, runs WindowLockX11Test through QTest::qExec inside a scope, and stops the display after the application is torn down. Copying all of that into each X11 test invites drift, for example a test that forgets to stop the display or sets the platform too late.

I plan to replace main() with a macro, ZODA_X11_TEST_MAIN(WindowLockX11Test, kOpenboxConfig), from a new tests/support/x11_test_main.h header. The macro needs the test class and the config, so each test can keep its own Openbox settings. I need to check that the macro keeps every step: the ordering (environment isolated before the display starts, platform set before QApplication exists), the failure exit code, QTEST_SET_MAIN_SOURCE_PATH, and the display stopping only after the application is gone. The moc include stays at the end of the file. The proof is that this test still passes, and still fails clearly with no display.